Decoding a folder is refused when the destination folder is that folder or lies inside it. However, if the destination is reached through a symbolic link that points into the source folder, the check misses it. That decode should be refused too.

In DecodeItem, a directory source goes through FFs.CanonicalPath for both the source and FSettings.DestFolder before IsSameOrInside compares them. The existing cases, including names with "..", are refused correctly. So CanonicalPath probably tidies the path text but does not follow links. A destination such as a link in the temp folder that points at enc/sub therefore looks unrelated to enc, and the decode goes ahead and writes into the tree it is reading. I will switch both calls to FFs.ResolvePath, which follows links. I still need to check that it exists on the filesystem interface and on any test double, and add it if it does not. I also need to check how it behaves when the destination does not exist yet. Patching IsSameOrInside to compare link targets instead would be the wrong place, because the paths it receives should already be final. I will also add a short comment explaining why links are resolved.

Resolving the source as well covers a source that is itself a link. The fallback for "." or ".." takes its name from resolvedSource, so it now gets the target's name. That seems right for those two cases. The test should add a link outside the source tree that points at enc/sub, use it as the destination with enc as the path, and confirm that the decode is refused and the encrypted tree is left unchanged.